When the interface is switched to Russian, much of the program still speaks English. The buttons of message boxes (OK, Yes, No, Save, Discard, Cancel) follow whatever translations Qt happens to have installed. File-chooser titles and filter names stay in English. Every message of the video import is hard-coded in English, and so are the failure, About, auto-align and end-of-turn texts. The Undo/Redo menu entries also lack keyboard accelerators. I want all of these texts to come from the program's own English/Russian message table, so the whole interface speaks one language, with mnemonics on the Undo/Redo and dialog buttons.

The message table maps each `Msg` value to a `Pair` of English and Russian strings, and `PairOf` switches over the enum. It already covers titles, undo/redo labels, command names and the missing-files texts. It has nothing for dialog buttons, file-chooser titles and filters, or the video import. In TForm3 the checks in `Button5Click` build their messages from `QStringLiteral` English text joined to paths, and the FFmpeg and video filters are Latin-1 constants. `QtDialogs` calls the static `QMessageBox::information`/`question`/`warning` helpers, so the button captions depend on Qt's own translator rather than on the program's language setting.

The fix is to put every one of these strings in the table, with new enum entries, so call sites go through `Tr` with the current language. Two other approaches are possible, and I reject both. Installing Qt's translation files would leave the buttons tied to Qt's catalogue, and it would leave the project's strings untouched. Keeping local constants per form would scatter the Russian text. The table already supports `{1}`/`{2}` placeholders, so `VideoSourceMissing`, `VideoFolderMissing` and `VideoReplace` can take the path as an argument. That is better than the current concatenation, because word order differs in Russian: "В {1} уже есть…" puts a preposition before the folder. `VideoPictures` carries both a count and a folder. A separate `VideoOnePicture` avoids a bad "1 pictures". For Russian plurals beyond one, I phrase it as "Записано картинок: {1}", which reads correctly for any number.

For the buttons, I add `&` mnemonics to Yes, No, Save, Discard and to Undo/Redo in both languages, with distinct letters per box. OK and Cancel get none, since Enter and Escape already serve them. In Russian, "&Сохранить" and "&Не сохранять" must not clash, and they start with different letters. Undo and Redo entries with "{1}" keep the placeholder after the accelerator. Whoever sets these menu texts should probably be checked, in case a command name could itself contain `&` and get misread.

In dialogs, each static helper becomes a `QMessageBox` built by hand. After that, every standard button present is renamed from the table, and the answer comes from `standardButton(clickedButton())`. `messageWithAction` also gets the renaming for its OK button. The extra action button keeps its caller-supplied text. `Percent` differs between languages ("{1} %" in Russian, with the space), so callers must format through it instead of appending "%". The filter names in the table cover only the human-readable part. The patterns such as `*.mp4` stay outside, built by a separate filter helper that the video form now calls with the language.

Other call sites still need to move to the new entries: the open/save/add-images choosers, the event-loop catch handlers for out-of-memory and unexpected failures, the About box, and the auto-align and end-of-turn reports. I have to find each and replace its literal. The enum order and the switch must agree. Each new enum value needs a case, otherwise `PairOf` probably falls to a default or warns.

A test should walk every `Msg` value and assert that both strings are non-empty. It should check that placeholders match between English and Russian: the same `{n}` set, e.g. both sides of `VideoPictures` use `{1}` and `{2}`. It should also check that `Tr(Msg::VideoReplace, Russian, {path})` substitutes the path. For the dialogs, a test could confirm that a question box under Russian shows "&Да"/"&Нет" and still returns Yes when the first is clicked.